Only the app inspector can read an Info.plist from disk today. It does so through a private helper, so any other code that needs a bundle's property list has to repeat the file reading and the size guard. Reading a property list file should be a shared capability of the property list type. It should keep the same protection against oversized files, and the inspector's behaviour should stay as it is.

Today AppInspector's source file has a file-local loadInfoPlist. It asks the filesystem for the file size and gives up on an error or when the size is over AppInspector::kMaxInfoPlistSize, which is 8 MiB. Otherwise it reads the bytes through an ifstream in binary mode, treats a stream failure that is not EOF as absent, and hands the bytes to InfoPlist::parse. Nothing in that logic is specific to the inspector. Only its location ties it there, and the size cap sits on the wrong class.

I'll move the function onto InfoPlist as a static load next to parse, with the constant renamed to kMaxFileSize. The header will need cstdint and filesystem, and the implementation will need fstream, iterator and system_error. The inspector will call InfoPlist::load, and I'll drop its constant. Other uses of kMaxInfoPlistSize, tests probably among them, still need a look. Tests should pin down four things: a missing file gives nothing; a file of exactly kMaxFileSize is still read and parsed while one byte more gives nothing; a valid file matches parse on its bytes; and non-plist content gives nothing.